Removing duplicate notes becomes very slow on large note files. Once the user confirms, each offered note is checked on its own against every other note before it goes, so the work grows far faster than the file. I want the confirmed deletion to stay quick on files with tens of thousands of notes. It must keep the guarantee it has today. If another program changes or deletes notes while the question is open, only notes that are still duplicates go. The lowest of each set of equal notes always stays. Notes that became copies meanwhile are left alone, and only what was actually deleted is counted.

Today `removeDuplicateNotes` first collects the ids of every note whose id is not the `MIN` of its group. It groups by the binary-exact group, title and text through `exactKey`. Then it asks the user and passes those ids to `detail::deleteNotesById` with an extra condition. For each row it deletes, a correlated `EXISTS` looks for a lower id whose three columns equal the row's under `COALESCE(...) COLLATE BINARY`. Those comparisons on expressions probably cannot use an index, so every candidate likely scans the table. With a tenth of 100,000 notes offered, that adds up to roughly quadratic work, and it is the part worth fixing.

I keep the grouping query as it is and make it a reusable string, `lowest`. The confirm step then needs at most one grouping pass instead of one scan per note. There is a cheaper path too. I read `dataVersion()` on the same connection before the query runs, so any commit by another connection after that moment shows up as a different value. If nothing changed, every offered note is still a duplicate and I delete the offered ids directly. Only when the version moved do I add `NOT IN (lowest)`, so the file is regrouped once at delete time. The `sameExactly` helper then has no users and goes. I still need to check whether `deleteNotesById` is used elsewhere before touching it.

For the offered ids I use a temp table filled by one prepared insert per id. I prefer it to a literal `IN (...)` list, which would build a very long statement and could run into statement or parameter limits with tens of thousands of ids. The table lives on a connection opened just for this call, so creating it without `IF NOT EXISTS` is fine. I run the fill, the version check and the delete inside one `db::Transaction`. I read `changes()` right after the delete step, finalize the statement, then commit, so the count is only what actually went.

The version check and the delete must see the same file state. I need to confirm that `db::Transaction` holds the main database's lock by the time `dataVersion()` is read. Filling a temp table may not touch the main file, and then a commit could slip in between. The cases to get right are these. A note edited so it no longer matches stays. A note that is now the only copy because its lower twin was deleted stays. A note that becomes the lowest of its set after the one below it changed stays, while its higher twin still goes. A note that became a copy only meanwhile, by edit or insert, was never offered and stays.

The duplicates test should pin all of that down in one run. Notes are edited, deleted, turned into copies and inserted while the question is open, and the reported count must equal only what was removed. The benchmark should time duplicate removal at two file sizes, 100,000 and 20,000 notes. That shows whether the cost now grows in step with the file rather than faster.